The parameter tables cover system parameters and extensions, but the switch's rate settings have no table. Users cannot view or edit rates from the parameter panel. Add a rates table that is reachable from the panel, like the other tables, and that talks to the switch over the same link.

Today the ParameterTables header forward-declares the parameter types it owns. It holds system parameters, extensions and the extension windows in unique_ptrs. It exposes the first two through accessors, next to the pacing, the batch link and the panel. To add rates, I want the same shape: a forward declaration of RateParameters, a unique_ptr member, and a rates() accessor. That way the header does not pull in the rates headers. The constructor builds the table from switchDb(), registers its handlers on the shared message handlers, and adds a RateView beside the other views. The view uses the batch link, like ExtView does.

Member order matters. I put rates_ after extWindows_ and before panel_, so the declaration order matches the initializer list, which always runs in declaration order. The destructor has to see the complete RateParameters type, so it probably belongs in the source file. Besides this, the simulator needs a rates reply table. I want to pull the link-plus-simulator harness out of the extension test so a rates end-to-end test can reuse it. That test should pin down that the handlers receive rate replies and that edits reach the switch.